Arranging the view recomputes the pixel rectangles of every page's box tree each time. That is wasted work for large documents. Pages whose pixels are already current should be skipped. Pages must still be updated when the zoom changes, when the page-top-hidden setting changes (it moves table handles), or when pagination rebuilds a page from the pool.

Pagination builds boxes in twips, and UpdateBoxPixelRects walks a box and its children to fill in PixelRect. Nothing on a page says which scale its pixels were last computed for, so arranging has no cheap way to know what is stale. I'll give TPage a small value, TPagePixelScale, holding the horizontal and vertical resolution and whether the page top is hidden. It compares with a defaulted ==. A new UpdatePagePixelRects recomputes only when the document's current scale differs from the stored one, then records it. A plain dirty flag would need every zoom or option change to find and mark all pages. Comparing against the document's current state catches those changes by itself.

The edge case is reuse. NewPage hands out pages from the pool, and a rebuilt page keeps the stale scale unless NewPage resets it. So NewPage must set PixelScale back to the all-zero default, which never matches a real resolution. The test should arrange pages, check PixelRect against TwipsToPixels, double the resolution and check again, then paginate again and check every page.